Sheets whose XML is pretty-printed, with newlines and indentation between elements, do not read the same as their compact equivalent. An indented worksheet (and its shared strings) should load into exactly the same cells and text as the compact form, since real-world files are often indented.

Today the fast paths assume the next byte at the scanner position is a '<'. In the shared-strings reader, quick_item compares the text at scanner.position() against the si/t opening tags directly. In SheetParser::row, each loop turn hands the scanner straight to quick_cell. When blanks sit between elements, those literal comparisons fail. The probable result is a fall back to a slower general path or an error, instead of plain parsing. skip_checked_to also documents that the position must hold a '<' with no text before it.

I'd rather not drop the fast paths. Before each quick attempt I advance over spaces, newlines, tabs and carriage returns, then call skip_checked_to. Its comment needs loosening to allow blanks inside the root. Blanks are all I skip; other text still goes through the normal checks. The test indents the sheet by inserting a newline plus four spaces wherever a '<' directly follows a '>'. It asserts that the sheet matches the compact read exactly, that B2 still holds the CJK text with the ampersand, and that blank text really sits between cells.